When a preset path names a regular file whose read fails partway, lumarch's error handling for that case has no test pinning it down. The tool should report the path followed by the system's error text, e.g. "Input/output error", and a regression test should guarantee that.

The table-driven LumarchBadInput suite already covers a directory, an empty file, a device such as /dev/zero (rejected as "not a regular file"), a byte-order mark and non-UTF-8 text. There is no row where the file passes the regular-file check but the read itself fails. I need a path that reliably produces a read error on any Linux box, even under root. /proc/self/mem fits: it presents as a regular file, and reading from offset zero fails because the process's first page is never mapped. The expected message is the quoted path followed by the OS error string, "Input/output error". This matches the "'{path}': reason" shape used by the Device and NotUtf8 rows.

The loader's read path probably needs a look to confirm that it passes the errno text through rather than a generic failure. I leave the read handling itself as it is unless the new row shows it is wrong. The row needs no fixture files and no {dir} substitution. I add a comment to explain why this path fails even for the superuser.